The renderer reaches a glass object's shader parameters by reinterpret-casting the material's raw byte block. The same cast is repeated in the photon path, the main shading path and the test helpers. One accessor should be the single place that defines how a glass material's parameters are reached, so the layout assumption lives in one spot.

In shade_photon_hit, a glass object's parameters come from reinterpret_cast of o.material.glass.block.data() to GlassParams *, and that pointer goes to rc.module->shade_photon. shade_state in the tracer does the same for rc.module->shade, and the test helper glass_instances repeats it again. That is three copies of an unchecked cast over the block's layout. If the block's storage or alignment ever changes, each copy has to be found and fixed separately. I'm moving the cast into a single accessor, glass_params, in scene/glass_material.h and calling it from all three places. A wrapper local to this file would cover the photon path but leave the tracer and tests with their own copies.

Behaviour should not change, because the accessor hands the module the same pointer the cast produced. The module interface header is also being renamed to the public <vitrel/shader/exports.h> path in the same change, so the include lines need checking. A test should confirm that glass_params returns block.data() for a glass material, and that glass photon shading and glass ray shading still render as before.